The tidal-constants panel test pins each of its nine strings to an exact pixel position. Read that way, it is hard to tell what the panel looks like, and any nudge in layout means editing a table of coordinates. The one-day, sun and moon panel tests have the same problem. I want the panel's text checked as the lines a reader would see, with the two columns side by side and the sample station worked through by hand. The drawing checks should keep only what still matters: nine texts, 12-high black type, one font of the view face, and a balanced canvas.

Today the test for DrawTidalConstantsPanel records the canvas and compares every PutText call against a table of x, y and string. The left column is at x 360 and the right at x 500, with rows 16 apart from y 29. It also checks font height, colour, the single SelectFont with ViewFace, and that font's weight, escapement and underline. The values are right, but the test reads as a grid of numbers rather than a panel. The tidal-range side ("大潮差", "小潮差", "平均潮差") only lines up with its row through equal y values.

I want the panel's texts available as data that can be rendered into plain text lines against the box's left edge. That way the expectation is six strings that look like the printed box. I'll pull in views/view_layout.h and compare TextLines(TidalConstantsTexts(s), OneDayBoxLeft) against those lines. Converting pixels back to columns inside the test would also work, but it would hide the conversion in every test. A shared layout helper lets the one-day, sun and moon tests use the same idea. Those tests are being reshaped alongside this one: positions are checked once in the one-day view's TextsOfTheBoxesAsLines, and the per-panel tests keep only text and font size.

The tricky part is columns. The left texts start two columns into the box. The right column, at x 500, has to land at column 25, so "大   潮   升　175.0" is followed by four spaces before "大潮差". Full-width characters such as "　" take two columns, so the padding depends on the line helper counting widths correctly. The worked numbers stay in the comment: O1 20, K1 25, M2 50, S2 25, Z0 100 give 220.0, 175.0 and 125.0. The age is 20 / 24.5 = 0.8 days after the kappa difference of -340 reduces to 20 degrees, and the interval is 350 / 29 = 12.1 hours. The expected lines embed all of these.

The test should pin the six composed lines exactly, including the leading two spaces and the gap before the right column. It should keep the count of nine PutText calls, and check that each call has fontHeight 12 and Black. It should also check one SelectFont with ViewFace and a balanced canvas. I'll drop the weight, escapement and underline checks, since they add nothing the layout question needs.